The drawing code for distribution pictures does not follow the project's formatting conventions. The Arrow polygon call is wrapped in a way the formatter would not produce, and the simple cases in PictureDensity span two lines where one-line case labels are expected. Bring these spots into line with the formatter's output so that future diffs stay clean and formatting checks pass. Behaviour must not change.

Arrow builds a red triangle with its tip at Baseline + 10 and its base 30 pixels either side of the column at Baseline + 80. Its Polygon call currently puts the point list on the same line as the opening parenthesis and aligns the colour argument under it. The formatter's style probably breaks after the opening parenthesis and indents the arguments by four spaces instead, so I reflow that call. In PictureDensity, the PictureNormal and PictureT cases and the default case each hold a single return on the line below the label. The configuration seems to allow short case labels on one line, so I join each label with its return. The braced multi-statement cases for chi-square and F stay as they are, because they cannot go on one line.

This is whitespace and line breaks only. Every expression stays the same, including the exponents, the FromLog(-88) floor, the OffScale return and the default branch's guard of x >= df1. No other file needs to follow this. The best check is to run the formatter over the file and confirm it makes no further edits, and to confirm the existing picture tests still give the same output. A new behavioural test adds nothing here.